The About box opened from the main window shows with a plain show, raise and activate. Once it is closed, the main window may not get the keyboard back, whether or not a window manager is running. Typing a date or pressing arrow keys in the main calendar after closing About should work, just as it does after closing the readings or range windows.

Today btnAboutClick calls show, raise and activateWindow on frmAbout directly. Modal windows go through ShowModal, and windows shown over a modal one go through ShowOverModal. Both paths have a TKeysBack that gives the keys back to the opener when they end. The About box has no modal loop, so nothing hands focus back when it hides. Without a window manager, focus probably stays lost. I'll add ShowModeless, which attaches a small QObject to the window. It holds a TKeysBack built from OpenerOf(nullptr) in a std::optional and watches the window for QEvent::Hide. On hide it resets the optional, which gives the keys back, and then deletes itself with deleteLater. The alternative is to make About modal, but that would change how it behaves, so I won't do it.

One edge case is calling ShowModeless again while the window is already visible. That would stack a second helper, so a new one is made only when !isVisible(). The event filter returns false, so the hide still reaches the window. The header needs a declaration. In the X-level test, frmAbout is made with the other windows, and "About closed" joins the calendar cases. The closedByEsc helper can't rely on WhenModal for a modeless window. Instead it polls activeWindow until some window other than main and frmBuilding has the keys, presses Esc, and expects that window to close. Then the test checks that typed dates still reach the calendar.